When several statements run at once on the connection pool, they slow to a crawl. Under wine on two processors, ten concurrent statements can spin for minutes. The cause is SQLite's process-wide memory accounting, which every allocation on every connection has to pass through. Nothing in the project reads those counts, so pool connections should stop paying for them. A test should guard against the problem coming back.

Today `Connection::open` passes `SQLITE_OPEN_NOMUTEX` and its own flags, but it never touches library-wide configuration. SQLite's memory status is therefore left at the build default, which is probably on. With status on, each malloc and free takes one global mutex to update the counters. So connections that are otherwise independent all queue on that one lock, and under wine with few CPUs they spin there. Per-connection flags cannot remove this. It has to be done with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and that call only works before the library initializes, which the first open does. So I call it once, through a function-local static, in `Connection::open` after the path check and before `sqlite3_open_v2`. That keeps it thread-safe and makes it run exactly once. If something else in the process has already initialized SQLite, the call fails. That is why I ignore its return value rather than failing the open.

For the test, I run a statement in the pool that allocates plenty, such as a recursive CTE counting 1000 distinct printf results. I check that it yields "1000". Then I check that `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)` reports a high-water mark of 0, which proves the accounting never ran.